Today the Edit menu offers only one step back, "Undo Last Editing". It covers only edits made inside the development editor, and nothing undone can be brought back. Users want a real history. Every change to the development or the model should be undoable one step at a time, and undone steps should be redoable with Ctrl+Y or Ctrl+Shift+Z. The menu should name which step Undo or Redo would act on.

The command table has one history entry now, UndoLastEditing on Ctrl+Z. Its Enable::Undo rule asks `development && doc.editor().canUndo()`, so it knows only about the editor's own undo and is always off without a development. The document is getting a History with canUndo, canRedo, undoName and redoName. Because of that, the rule should ask the document rather than the editor. The document's canUndo already requires a model. It must not require a development, since Create Development itself becomes a step and undoing it has to leave Undo or Redo available. I add a Redo command (id 32880) with a Ctrl+Y shortcut and an Enable::Redo rule. I also give it Ctrl+Shift+Z, using the new otherShortcut field rather than a second command entry, because one id keeps the enable state and the menu in step.

Static menu text cannot say what will be undone. So I add commandMenuText, which returns "&Undo <name>" or "&Redo <name>", with the accelerator, while a step exists, and the table text otherwise. Unknown ids yield an empty string. The menu-building code probably needs to call this, which I still have to check. Tests should pin the enable state after Create Development (Undo on), then "&Undo Input Text\tCtrl+Z", then the Redo label after one undo, then Undo off with Redo on once the development is undone. The shortcut map also needs Ctrl+Y added.